When zemu is installed (the program in a bin folder, its data under share/zemu), it looks for its initial definition file and help file only beside the program, so it finds neither. Even when the initial file is found, it sits where the user cannot write, so saving the initial sheet fails. An installed zemu should read the shipped files and keep the user's own copy of the initial file under the XDG config folder. Also, a single file named on the command line is silently not opened. Users want a `--open FILE` option to open a file as a sheet, and a hint when a lone argument is ignored.

Today InitialDefines sets the help file name to the program's path with ".ZHP". It reads the MainForm keys from InitialFileName, which is the --ini override or the program's path with ".INI", and opens that file as the first sheet. It then opens the first counted argument only when there are at least kFileArgumentCount arguments, and otherwise opens an empty sheet. ReadCommandLine knows only --ini. This works when the program runs from its build folder. It does not work for a package that puts the binary in bin and the data in share/zemu, and a lone argument vanishes without any word.

I'll add a LocateShippedFiles step that fills in the options before either front end starts. The caller sets programPath from ProgramPath(argv[0]) first. Each shipped file is looked for beside the program, then in the shared data folder relative to the program's folder. That folder defaults to "../share/zemu/" and the build can override it through ZEMU_DATA_FROM_PROGRAM. I normalise the shared path lexically so that messages do not show "bin/../share". The help file is only filled in when nothing named it, and InitialDefines falls back to the old ".ZHP" rule when it is still empty.

The initial file needs more care. If --ini was given, nothing changes. If the INI beside the program is writable, I keep today's behaviour, which is the developer's build tree. Otherwise I look for the user's own copy at $XDG_CONFIG_HOME/zemu/ (or ~/.config/zemu/) with the program's base name and ".INI", and read it if it exists. If it does not exist, I read the shipped file but record the user's copy as initialSaveName. I also make the config folder and its parent so that a later save can land there. After OpenSheet, InitialDefines renames the initial sheet with SetSheetName. I prefer this to copying the shipped file at start-up: no file is written until the user actually saves, and the sheet's statements still run from the shipped text. When there is neither XDG_CONFIG_HOME nor HOME, or no shipped file is found, I return early, and InitialFileName gives the old beside path. mkdir failures are ignored, since the save itself will report a problem. Only one parent level is made, which covers a missing ~/.config.

For opening files, ReadCommandLine gains "--open FILE" and "--open=FILE". Each may repeat, and they collect into openFiles. Those files open after the initial sheet and before any counted argument. The empty sheet is now made only when neither openFiles nor the argument rule opened something. When exactly one argument is given, it still is not opened, but an error-channel line names the file and says to use --open. The message text states the three-or-more rule. I keep the counted-argument rule itself so that existing command lines behave the same.

Elsewhere, StartupOptions gains openFiles, initialSaveName and helpFile, and the header comments describe the new order. main now builds StartupOptions through the terminal command-line reader and calls LocateShippedFiles before choosing the window or the terminal. This makes the terminal's own StartTerminal wrapper redundant, so it goes, and both front ends reach InitialDefines the same way.

Tests should pin down ReadCommandLine with both --open forms, repeated, alongside --ini. LocateShippedFiles needs temporary folders and XDG_CONFIG_HOME set: a writable beside-INI wins; an existing user copy is read with no save name; a missing copy reads the shared file, sets initialSaveName and makes the folder; and a missing HOME with XDG_CONFIG_HOME unset leaves initialFile empty. For InitialDefines, the tests should check the sheet count and order with openFiles, that no empty sheet appears when --open is used, and that the hint appears for a single argument.